The offline renderer's command line loses data when writes fail and checks its arguments loosely. If a render or a `--save-as` runs out of room, the file already at that path is left truncated or half-written. Naming an input (the patch, `--midi`, `--input`) as `--out` or `--save-as` silently overwrites it. `--out /dev/null` is not refused, and a `--seconds` value too short to produce even one sample is accepted. `--out` together with `--save-as` should carry out both actions. Failures should exit 1 or 2 with a clear message and leave existing files as they were.

Today `RenderToFile` hands the target path straight to a wave writer module with append off, so the file at the path is opened and truncated before any audio exists. If the render then fails, the old file is already gone and a partial one is left behind. `TrimWaveFile` makes it worse: it calls `ftruncate` to 44 plus the data bytes without checking how much was actually written. A short write can therefore be stretched with zeros into something that looks like a complete WAV. It also builds its own "cannot write" message, so the caller cannot add context. The patch save probably has the same weakness, and I still need to look at how `--save-as` writes.

My plan is to render into a temporary file beside the target, named with a leading dot, the target's name, `.tmp-` and the pid, and rename it over the target only once it is complete. Any failure unlinks the temporary file. I prefer this to writing in place and restoring a backup afterwards, because a rename within one directory is all-or-nothing and a crash never leaves the target half-written. If the target is a symlink, I resolve it first so the file the link points to is replaced, not the link itself. If something exists at the path and is not a regular file, such as `/dev/null`, I refuse it with "not a regular file" and exit 1. Renaming over a device would be wrong. `TrimWaveFile` will `fstat` the file and refuse to grow it past what is really there, and it will `fsync` before closing. It will return only the `strerror` text, and the caller wraps that as "cannot write '<path>': …".

Output-equals-input needs a check before anything is read or written. I compare paths by device and inode when both exist, which catches links and different spellings. When one side does not exist yet, I fall back to `weakly_canonical` absolute paths. Those mismatches are usage errors and exit 2: "is the patch file", "is --midi", and "--out and --save-as name the same file".

For `--seconds`, a render needs at least one sample, so negative values and tiny values like 0.00001 should both report "must be at least one sample". `--play` keeps "must be above 0", and that includes `nan`. The help text should also state the upper bounds of 3600 seconds for rendering and 86400 for playing. When `--out` or `--play` is combined with `--save-as` and `--dump-json`, the patch actions run first, in that order, and then the render. The help text needs to say this, and the header comment in `Run`, which currently reads as one or the other, has to match.

The tests should pin each new message and its exit code. They should also check that an input named as an output is byte-for-byte unchanged afterwards, and that a refused `--save-as` creates nothing. For running out of room, I can simulate a full disk with `ulimit -f 2` under `sh`, trapping XFSZ so the write fails with "too large" instead of killing the process. Rendering one second over an existing file must exit 1 and leave its contents intact. Saving built-in patch 210, which is over 2 KiB, must do the same for the old patch. No `.tmp` file may remain in the directory.

Finally, a combined `--out` plus `--save-as` run for 0.1 seconds should exit 0 and produce both files. The WAV should be 44 plus 4800 frames of 4 bytes, and the saved patch should carry its module header at the expected offset.